Rewriting a sysfs attribute through the system-call layer depends on the descriptor's current position. After one write the position has moved, so the next write of the same open attribute lands at the wrong place. A positioned write is wanted, usable from both the real and fake layers, so that repeated rewrites work and can be tested.

The SystemCalls interface offers Ioctl, Write, ListDirectory and a whole-file read, but no way to write at a given offset. Write goes straight to ::write in LinuxSystemCalls, so it uses and moves the file position. A sysfs attribute is rewritten whole each time, so a kept-open descriptor needs every write to start at offset 0. Calling Write after a seek would take a second virtual call and keep the position as hidden state. Reopening the file every time would lose the reason for holding it open. So I'm adding a pure virtual WriteAt(fd, data, size, offset) that maps to ::pwrite, which ignores the descriptor's position.

Every implementer has to override it. The Linux version returns pwrite's result. FakeSystemCalls records "write <path> at <offset>" from paths_[fd], honours writesFail like Write does, and otherwise reports the full size. Any other subclasses probably need an override too. The call sites that rewrite attributes still need a look before they are switched over. Tests should pin down the recorded offset, for example "at 0" on repeated writes, and that a failure returns -1.